The file-reading, path and Python-compatible text helpers are used by every feature. Today they sit under the comments feature, and the text helpers sit in their own separate area under a terse namespace. Any other feature that wants to read a regular file or strip text the way the interpreter does has to reach into the comments code for it. I want these helpers in one shared, feature-neutral home, under names that say what they are. The comments source-editing code should keep behaving exactly as it does now.

The comments source-editing file leans on three helper headers. Two of them, "comments/files.hpp" and "comments/paths.hpp", supply `read_regular_file`, `ReadBuffer`, `ReplacementFile`, `child_path`, `resolved_path` and `relative_path`. It calls all of these unqualified, probably because they currently sit in the `comments` namespace. The third is "text/python_text.hpp", which supplies `strip`, `rstrip`, `is_blank`, `is_well_formed_utf8` and `normalize_line_ends` under the namespace `pytext`. None of this is specific to comments. The file header describes file-system work "shared by every feature", so keeping it under the comments directory misrepresents who owns it.

The shared headers are being set up under a common "base" directory. The file-system code goes into namespace `base`, and the text code goes into namespace `python_text`. That second name matches the header name and reads better than `pytext`. This file only needs to follow: include the three headers from their new location, and spell out the namespaces at each call. I could add `using` declarations at the top of the `comments` namespace so the call sites stay unchanged. I prefer explicit `base::` and `python_text::` qualifiers. They make it plain at each call that the helper is shared and not local to comments, and they avoid quietly pulling names into `comments` that might later clash with its own.

One spot needs care. `joined_path` has a parameter named `base`, and it will call `base::child_path`. Lookup of a name followed by `::` considers only namespaces, types and templates, so the string_view parameter does not hide the namespace and this should compile as intended. I still want to confirm that with the compiler rather than assume it. If it reads confusingly, renaming the parameter is the fallback, but I'd rather not touch signatures in a move like this. `project_file` takes `real_base`, which raises no such question.

The behaviour must stay identical. `SourceEdit::open` still rejects anything that is not a regular file or not well-formed UTF-8. It still normalises line ends before splitting. `put` still treats a line as blank by `str.strip()` rules. `save` still writes through a whole-file replacement and commits it. As far as I can tell the relocated helpers keep the same signatures: `read_regular_file` still takes a path and a buffer, with an optional `known_regular` flag. So nothing here should need more than the qualifier.

Other files need the same treatment. Every other includer of the old headers has to switch to the new paths and namespaces. The old headers should then be removed, or the build system's source lists updated, so that no two copies of the helpers diverge. I'll search the project for "comments/files.hpp", "comments/paths.hpp", "text/python_text.hpp" and `pytext::` to find every caller. Any test sources that reference the old names will need the same update.

For testing, the existing source-edit tests should pass unchanged, since they pin down the behaviour that must not move. Those cover the following: a comment put on a blank line, on a code line, and replacing an old comment; refusing a file with ill-formed UTF-8; keeping or omitting the final newline according to `ends_with_line_end_`; and rejecting a path that resolves outside the real base. A build that compiles the shared helpers without any comments code would also confirm that they no longer depend on the feature.